The gl11 state shared between files is a scatter of loose globals: the matrix stacks, the batch counters, the display-list compile flags and others. It is hard to see what a context owns or to reason about what glPushAttrib saves. Each area's writable state should be one coherent record instead.

Right now this file defines a bare array of three matrix stacks (modelview, projection, texture) that is declared extern in the shared header. currentStack picks one of them by state.matrixMode. recordedMatrix tests a global compiling pointer to decide whether an op is recorded or flushes the object batch. The other areas are getting the same treatment: batches, list compile, list calls. So the matrices should become a record of their own too, one instance, defined here. I keep them apart from State because the state saved by glPushAttrib leaves the stacks out, and folding them into State would probably blur that. Each stack still starts holding identityMatrix.

The compile check now reads listCompile.list. Every other reader of the stacks has to move to matrices.stacks as well, including useDrawState's MVP and texture matrix and drawSegment's clip-space transform. The behaviour is meant to stay identical. Tests should confirm that push, pop and load still hit the right stack for each mode, that matrix ops outside a list still flush the batch, and that texture-matrix ops still record.